The screenshot tool that saves images of the system-information, logger-setup and alternate-options dialogs has to keep building and producing the same pictures now that the ported T-prefixed classes live outside the app namespace. It also needs to stay consistent with the tests that name those classes.

Today the tool names TfrmTLMDSysInfo, TTextLogger, TfrmTextLoggerSetup and TfrmAltOptions with an app:: qualifier. The project is probably splitting names in two. The T-prefixed classes carried over from the old form code sit at global scope, like TfrmVeltrom, TTimerList and TRegistryCtrlZ5 already do. The newer helpers get plain names inside app, such as app::LedLabel and app::LogSaveRequest. Once the four classes leave app, these qualified names stop compiling. The tests for the text logger, logger setup and sysinfo dialog drop the qualifier in the same way.

I could leave the qualifiers and add using-declarations or a namespace alias to bridge the gap. That would hide the convention and keep a stale spelling alive, so I'd rather write the plain names. Nothing else in the tool changes: the page loop, the logger settings and the Save calls stay as they are. The check is that the tool builds and still writes sysinfo-N.png for each page, plus logger.png and options.png.